When a page's own code throws while handling an event, the call reports failure, so the launcher sends the same batch again, and it throws again. Later events stall behind it. A thrown batch should count as delivered, and what follows should still arrive. Events that truly reached no page should wait for the next document, not go to the dead one.

Today drain() builds the JSON inline inside call_with_text, and the completion only tells the queue `ran`. The queue then works out on its own what to give back. A throw inside window.__orvello_emit makes the call fail, which looks like "not run", so the events the record does not keep are queued again and re-sent forever. Wrapping kEmitBatchBody in try/catch means a failed call now really means no document ran the batch. The queue's delivered() is changing to take the unrun batch as an argument, so the caller has to hand it back.

I don't want to copy every batch just in case it fails. So I move it into a shared_ptr that the callback captures, and move it out only when `ran` is false. The JSON text has to be built before the move. Building it inside the same call expression as the move would risk reading a moved-from vector. The weak_ptr guard stays for a callback arriving after teardown. A test should load a page whose listener and console.error both throw. It should check that the event runs once, that a following event still arrives, and that no more than two batches go out.